When the user opens Tavelin's help window and then returns to the main window, the box that had the focus is handled as if the focus moved inside the program. Its check runs or its text gets reselected. Going to the help and back should instead leave the box as it was, the same as switching to another program.

FrmAide is a QWidget window owned by the main window. It sets its object name, title and WA_DeleteOnClose, then builds a QTextBrowser. Nothing marks it as separate from the program. The focus translation now installed through translateFocusAndKeys decides whether a box is entered or left. isAnotherProgramWindow also now returns false for windows marked with isOtherApplication, as it already did for service boxes. So the help window probably counts as one of the program's own windows, and moving to it disturbs the main window's box.

I will call tv::platform::markAsOtherApplication(this) in the constructor, next to the other window setup. I will also include FocusTranslation.h. The help window then behaves like the system's viewers it stands in for. Marking it here is simpler than special-casing it in every check. A test should open the help from a focused box, come back, and verify that the box's text, selection and caret are unchanged and that no check ran.